Saving a result file can still go wrong in several ways. Two saves of the same file that both rewrite it in place can interleave, so one writes into a file the other has just emptied. The cleanup of leftovers from crashed saves can delete files that are not provably ours: another container with the same host name, a reused process number, a hard-linked file, or a copy whose long or non-text name only resembles ours. User-set file flags outside a short list are lost. A full disk gives a bare error. Folders the user cannot list trigger a false warning that names may not survive.

Today a leftover's name carries its kind, the leaf, the pid and the host name from gethostname. RemoveLeftovers deletes any parsed entry whose computer matches ours, whose pid is not ours, and for which kill(pid, 0) fails with something other than EPERM. That identity is weak. Containers and sandboxes often share a host name but number processes anew, so a live save in a neighbouring PID namespace looks dead from here. A pid from before a reboot, or one the kernel has reused, says nothing about the process that made the file. Old-copy matching went through LeftoverName::Chosen(leaf), and the old names kept only the first 150 bytes of the leaf, so a copy of the old bytes of one long name can be taken for another's and deleted when it may be all that is left of that file.

I want a saver identity that proves ownership instead of guessing it. It is the machine id joined with the readlink of /proc/self/ns/pid, so the namespace counts as part of the computer, plus the boot id, the pid and the process start time read from field 22 of /proc/PID/stat. I parse from the last ')' because the command name may hold spaces or brackets. A process counts as gone only when its stat is missing with ENOENT, or when its start time differs, which means another process holds the number. An unreadable stat counts as alive. Deciding whether a leftover is gone and whether an old copy was made for this leaf moves into LeftoverName, with Alive passed in, so the rules sit beside the name format. A digest of the leaf should tell two long names or two non-text names apart, which is probably why a SHA-256 comes with this. As a last guard, a file is unlinked only if it is regular, ours and has a link count of 1, since a hard link means someone else still uses those bytes. The machine seam lets tests fake another computer.

For in-place rewrites I take an open-file-description lock (F_OFD_SETLK) on the whole file and retry every 20 ms until lockWait runs out. Busy fails with a message asking the user to retry. A file system without locks gives None, and we go on as before, since refusing there would leave such users unable to save at all. I use OFD locks rather than classic POSIX locks because they belong to the open description and not the process. Once the lock is held, I take the size from fstat rather than from what was found earlier, because the file may have changed while we waited. The Descriptor for the temporary folder has to be declared before the guard, so the guard removes the copy while its folder is still open.

Carried flags flip from a whitelist to everything except flags that describe storage, such as immutable, append, extents and inline data, so any flag a user set is kept. Some file systems drop an unsupported flag without an error, so I read the flags back and compare, and a mismatch means Carry failed.

Smaller fixes: fsync on a folder opened only as a place gives EBADF, and that is not a lost flush. ENOSPC and EDQUOT before anything was touched now report that the old file is untouched and how many bytes are needed.

Tests should check the hash against known digests. A betweenCutAndWrite seam runs a second save after the cut, and that save must fail without writing. A NoLocks fault must still let the save finish. The two long names sharing a 150-byte prefix, and the two non-text names, must not take each other's copies.